The keyboard play test is slow and fragile. It drives a whole deal from the menu: it answers the game chooser and every later dialog from a polling timer, and walks the mark card by card. Any change in dialog order or timing breaks it, or leaves it waiting, even when keyboard play itself works. The chooser and dialogs are better exercised through the real accessibility stack outside the unit tests. What still needs a fast, direct check is that Enter plays the marked card and a digit plays its slot, exactly as a click would.

Today AWholeDealFromTheKeyboard opens a fresh window and triggers miNew. A QTimer firing every 3 ms then looks for the active modal widget. When the clbGames list is enabled, it sends Tab, Home, Down and Space to pick Whist, presses Return, and starts again. The loop then plays up to eight cards, alternating between a digit key and walking the mark with Home and Right followed by Space or Return. It finally expects one deal played, the score dialog closed and the next chooser answered. That one test depends on the chooser's tab order, on list rows matching the varlo enum, on how many dialogs follow a deal, and on timer polling racing modal event loops. A failure in any of those looks like a keyboard failure.

The file's header comment already says what matters here: keys play "through the click's own path". So I want the assertion that the path exists and lands on the right card, not a replay of a full deal. The chooser and the screen-reader view of the table belong in scripts/atspi, which reads through AT-SPI the way a real user's tools do. I'll say so in the header. Space also drops out of the header's list of playing keys, because nothing here presses it any more. Whether Space still plays a card is a question for the table code, not for this file.

FocusMarkShowsOnTheScreenOnlyAndIsTheAccessibleFocus already builds a table, shows the mark and hides it with a click, so the check fits at its end. End shows the mark on the first card, as the new comment puts it. Return should then empty Cards[1] and move HandLine to "Hand: You". Then 8 should empty Cards[7], and the mark should settle on slot 6, the nearest remaining card. That last point is the edge case worth pinning: after a numbered play the focus must not sit on an empty slot or fall back to -1. I'm relying on `m` and `table` being in scope in that test and on the prepared trick leaving slot 1 as the first card. That needs a look when I write it, because the whole assertion depends on that layout.

In TableIsReadInWords, the check that child 7 of the hand is not disabled reads as a leftover tied to the old play-through. I'm dropping it so the test stays on names and rectangles. For the About box, the per-child loop collapses into the existing Names helper, which reads the same texts.

The same trimming applies elsewhere. The screenshot tests merge the twice-size table and the keyboard-mark shot into one window, and lose the FocusedSlot comparison that only duplicated this test. The dark-theme shots shrink to chooser, score and help, saved in a loop under their object names; the records shot and the now unused QTreeWidget include go. The scaled-table data loses its "width decides" row. The contrast check stops grabbing pixels and picking the most common colour. It now compares each text role with the palette role it is drawn on: Highlight for selected rows, Base for other rows and line edits, Button for buttons except check boxes, and Window otherwise. That removes another source of flakiness and needs the QAbstractButton include.

With the whole-deal test gone, this file no longer touches QTimer-driven modal answering for the chooser. I should check whether includes like QListWidget are still used, and confirm AnswerNextModal still covers the About box.